Every image access that derives from KeyerEngine repeats the same empty no-op overrides: the done-row and done-work-row hooks, and in the host class also lock/unlock, the channel indices and the display-row hooks. Both the owned-work-rows engine and the host image access copy this boilerplate. The trivial behaviour should live in one shared place, so that each access class states only what really differs.

Right now OwnedWorkRowsEngine derives straight from KeyerEngine and writes out empty bodies for doneForegroundRow, doneBackgroundRow, doneDefocusedRow, doneOutputRow and doneMatteRow, plus the six doneWorkRow* hooks. HostImageAccess does the same through a virtual KeyerEngine base. It also has pass-through lock/unlock, fixed red/green/blue indices of 0, 1 and 2, and no-op doneDisplayRow and unlockDisplayScratch. I'll put these defaults in one ImageAccessBase under composite/, where keyer_engine.h now lives as well. Both classes then derive from it and drop their copies. I prefer a shared intermediate base to default bodies in KeyerEngine itself. The engine interface stays abstract, and the plug-in and the command-line keyer both opt into the same defaults.

Every include of engine/keyer_engine.h has to move to composite/keyer_engine.h, and platform_services.h becomes platform/platform_services.h. HostImageAccess used `public virtual` inheritance before. I need to check that ImageAccessBase derives from KeyerEngine in a way that stays compatible with any diamond through the interactive user-interface base. Behaviour should not change at all. The tests should build on OwnedWorkRowsEngine as before and give identical composite and matte output. Work rows should still return their buffers, and matteWorkRow should still be null when no matte row is sized.